A collections-to-tables session can list destination tables as "To Be Created", but nothing creates them unless someone goes through the interactive table-creation dialog for each one. The session needs to create these tables by itself. It should turn the source's field kinds (such as ftString or ftFloat) into the destination dialect's column types, and clean the table and field names the way the dialog does. Every column should be nullable, with no key, no identity and no index. It should then report the cleaned table name so later steps write to the right table.

TTableCreator already knows how to build SQL for a dialect from a TTableInfo, clean table and field names, and run the statements through an executor. The only way it is driven today is the dialog path, which fills in a TTableInfo interactively. Two pieces are missing for a headless session. The first maps source field kinds to destination types. The second fills a TTableInfo and runs the creator without any UI. I'll add a small TTableCreateHelper whose Map takes name=kind lines, selects the dialect on TDelphiFieldTypeMap, and stores name=type in FieldTypes. It logs both sides through TLog::Global() so a wrong mapping is easy to trace. I keep mapping separate from creation so a caller can adjust types in between.

TCreateDestTableCommand holds the executor and a creator from TDBObjectFactory::CreateTableCreator for the dialect. CreateFromTypes cleans the table name and each field name. It records cleaned names in FieldNames and FieldTypes, sets the not-null, primary-key and identity flags to "false" for every field, and then calls BuildAndExecute. The creator only borrows the TTableInfo, and that object is a local, so I must reset the creator's table info to null afterwards. Otherwise the command would keep a dangling pointer. The method returns the cleaned name, because the caller's "qv copy" becomes something else on disk. Two raw names that clean to the same field would collide in the info; that still needs a look, but it's the dialog's behaviour too.

A catalogue test across providers should pin this down. It uses awkward names: a dotted path, spaces and parentheses, and possibly reserved words like "when" and "count". It mixes ftFloat, ftString, ftDateTime and ftLargeint. It should check the returned name, the cleaned column order, and that ftLargeint comes out as bigint.